Saving a project checks its encoded archive against the project size limit by its written size only. The binary writer sometimes stores a picture that appears in several places just once, and whether it does is a matter of chance. A save can then pass the check while a later open, which may count that picture at each place, refuses the file. Whatever saves must open again.

In writePackage, the guard before writeDataToFile compares encoded.size() with kMaximumDataSize and throws HLPackageError. The size of the encoded bytes depends on whether the writer merged equal pictures, which happens by chance. An open, though, probably goes by the most the file may take, with each picture at every place that names it. So a file near the limit can be saved and then refused. I don't want to track how the writer merges. Instead I measure the written bytes: I parse the binary plist trailer and offset table, count how many times each data object is referenced from arrays and dictionaries, and add the bytes, objects and references an unmerged file would hold. If the bytes don't parse, the measure returns 0. I take the larger of the raw size and that measure, so bytes I can't read are still checked by their size as before. The message becomes "It would take up to %1…".

Tests should check that this measure of a written file equals the tally's mostBytes. They should also check a hand-built list that names one four-byte picture three times, and return 0 for non-plist input and for truncated input. Comparisons that reopen a saved project should compare XML trees, not bytes, because two writes may differ in whether they merged.